The comment "The minimal and the current size computations share their steps" sits above StoreComputedSize in MControl, but it describes ComputeSizeCommon. Readers who skim the comments are misled about which function does what. The comment should sit above the function it describes.

Above StoreComputedSize there is a comment block whose first sentence says the minimal and current size computations share their steps. The rest of the block explains why StoreComputedSize exists: most sizes come out unchanged, so a control that is not a window skips SetSize rather than taking its lock for nothing. The shared-steps sentence belongs to ComputeSizeCommon, the function that takes a minimal flag and serves both computations. Sitting where it does, it reads as if StoreComputedSize were the shared path.

I move that one sentence so it sits directly above ComputeSizeCommon and leave the StoreComputedSize explanation where it is. I don't reword anything, because both comments are accurate once each is above the right function. Nothing else in the file depends on comments, so behaviour stays the same and there is nothing for a test to pin down.